Bank recipes today can only describe media as signals that bankgen synthesizes, such as PCM or ADPCM. Media produced at build time by another tool, like vorbispack's Vorbis output, cannot go into a bank. Recipes should be able to include such pre-made bytes unchanged, with relative paths resolved against a chosen media folder.

Right now BuilderFromRecipe reads every media entry through ReadMedia, which takes a rate and channels of signal and encodes them, so there is no way to hand it already-encoded bytes. I plan to let a media entry carry a "file" key whose bytes go to bank.AddMedia exactly as read. Relative paths need a base folder, so I add a mediaDir parameter with an empty default. Existing callers keep compiling, and an empty mediaDir leaves relative paths as they are. The bankgen tool then gets a --media option that passes the folder through.

Edge cases: a missing file and an empty file both give empty bytes. Either one should be reported as an error that names the path, not turned into empty media. A read failure that isn't end-of-file gets its own message. The test writes a small file to a temp dir and checks that the built bank holds those exact bytes. It also checks that a missing file yields one error mentioning its name.